The serial device's wait asks its descriptor about a hang-up with a second poll of its own, outside the clock. A test clock never sees that check, and it duplicates work. The clock's descriptor wait should tell callers about hang-ups and errors from the same single wait.

Right now Reloj::Esperar_Descriptor returns only a bool: poll gave something and it overlapped the requested events. Dispositivo_Serie::Esperar therefore polls fd_ a second time, with zero timeout, to find POLLHUP, POLLERR or POLLNVAL. That second poll goes around the clock, so Reloj_Prueba and the wrappers never see it. It also leaves a gap between the two polls. I'll change the wait to return a short: poll's revents when poll returned a positive count, otherwise 0. poll reports hang-up and error bits even when they were not requested, so one call is enough. Adding a separate hang-up query to the clock would mean two virtual calls and the same gap.

Every override has to follow the new signature. Reloj_Prueba returns the first nonzero result. Reloj_Con_Pausas records ocurridos != 0 as the wake-up. Reloj_Que_Cuenta simply passes the value through. In Esperar, a hang-up still marks the device lost with EIO, and the wait still returns true when the requested bits are set, so bytes that arrived before the hang-up can be read. Any other callers that treat the result as a bool probably need a look, because a hang-up alone now counts as true. A test should close the far end of a pseudo-terminal and check that the device is marked lost after a single clock wait, and that data queued before the close is still read.